The helpers that turn a listener's cloud snapshot into a JSON object and back are visible outside their source file, even though they look like internal details of the record encoding. They should be private to this file, and briefly documented, to keep the module's surface small.

Right now the anonymous namespace closes just after libraryRefFromJson. That leaves snapshotToJson and snapshotFromJson with external linkage, next to public functions like encode. They probably exist only to serve encode and its decoding counterpart. snapshotToJson combines the libraries row built by backend::librariesRow with the other row's columns into one object. snapshotFromJson reads them back, defaulting missing lists such as followedArtists to empty. Leaving them exported invites outside callers to depend on this internal layout.

The simplest fix is to move the namespace's closing brace below snapshotFromJson, so both helpers join the file-local group. I also add a one-line comment on snapshotToJson describing what it produces. I still need to check whether a header declares either function, or whether any other file or test calls them. If so, those declarations or callers must go, or the build will fail at link time. A test should keep exercising the round trip through the public encode path rather than the helpers directly.